When an agent run is interrupted or ends early on an error, the change report printed afterwards looks the same as the report for a run that finished. It should say that the run stopped early, so readers do not take a partial set of changes for a complete one.

In RunRun, after saving, I build the change report from ClassifyChanges(before, GetCacheRecords(), runStart) and print it right away. Only after that do I read InterruptWatch::Interrupted() into interrupted. cutShort is already known at that point. So the report is printed before the interrupt status is read. Even if it were read first, the report has nowhere to carry it. The run is then rethrown as a Failure for an interrupt or a cut-short run, but by then the report has already been printed with no sign that it is partial.

I will keep the ChangeReport in a local variable, read the interrupt status, set report.stopped to interrupted || cutShort, and only then call PrintChangeReport. ChangeReport needs a stopped field that starts false. PrintChangeReport needs to print a note when it is set; I still need to check what other code builds or prints a ChangeReport. Tests should check three cases: a normal run has no note, an interrupted run has the note, and an error-cut run has the note. In the last two, the Failure should still be thrown after the report is printed.